Kalmix's settings file stores the password's hash, and the practice log holds the children's names and their answers. Today both files are created with whatever permissions the umask gives, usually readable by every account on the computer. A settings file that an older Kalmix left world-readable stays that way. A settings file that is a symbolic link (for example, into a backed-up folder) also does not survive a save intact. The settings file should be readable only by its owner while it holds a password, and the log always. Other settings files should still follow the umask, and a linked settings file should stay a link whose target keeps its owner and permissions.

Today every save of the settings file is probably a write to a fresh temporary file followed by a rename. That file gets its mode from the umask, so under a common umask of 022 the password's hash ends up in a file that others can read. The same is probably true of the practice log. The write also replaces whatever name sits at the settings path, so a symbolic link is likely swapped for a regular file, and the linked file's owner and permissions are lost. I still need to check how `writeFileAtomically` handles its temporary file today.

I do not want every settings file to become owner-only. Some setups rely on the umask to share a file between accounts, and nothing private is in the file until a password is set. So the settings module decides per write: `holdsPassword` checks whether `Optionen`/`Passwort` has a non-blank value, and if so it asks for owner-only access; otherwise it asks for the usual access. It also passes `Links::Follow`, so the write lands beside the link's target and that target keeps its mode and, where the process may set it, its owner. I considered running chmod after an ordinary write, but that leaves the file readable for a moment and does nothing about links, so the choice has to go into the write itself.

Files written before this change also need fixing. `keepPasswordPrivate` runs once in `startsAlone`, right after this start has taken the lock. It tightens the mode to `st_mode & 07700` only when the file holds a password, group or other bits are set, and the file belongs to the effective user. Someone else's file is left alone rather than failing. To make this callable from tests, `startsAlone` moves out of the anonymous namespace and gets a declaration in the header.

There are several edge cases. Under a strict umask of 077, a file with no password must still come out as 0600 and not widen. Adding a user name after the password must keep 0600. Clearing the password, by calling `SaveIni` with `std::nullopt`, must not widen the file again: the mode it has at that point stays. For the linked file, I can only check the owner when running as root, since only root can give a file away. The temporary file has to be created in the target's directory and must not be left there.

In the test file, I add a `modeOf` helper around stat and a small RAII `Umask` class that restores the process umask. The data-driven test `filesOnlyTheirOwnerReads` runs under umask 022 and 077. It checks the sequence I described: the first write gives `0666 & ~mask`, and the password write and the name write give 0600. Through `LogNr`, it checks that the log `Kalmix_Log.txt` is 0600; I still need to look at how the log is opened elsewhere. It then sets the file to 0644 by hand, calls `keepPasswordPrivate`, and expects 0600. The password is cleared and the mode must stay 0600. There must be no messages and no errors.

`settingsFileBehindALink` creates `shared/Kalmix.ini` with mode 0640 and chowns it to 4242/4343 when running as root. It then links the settings path to that file and saves a name. Afterwards the path must still be a link, the target must contain `Name1=Anna` and still read `Sprache` as 1000, and the mode must stay 0640. Under root, the uid and gid must be kept. The `shared` folder must hold only `Kalmix.ini`.